Starting the player is slowed down by audio setup. As soon as anything holds the SDL audio session, SDL's audio subsystem is initialised right away. That loads the sound and session-bus libraries and may even start a bus daemon, and all of it happens before the window appears. Audio setup should not hold up the window. It should happen either when a device is actually opened, or shortly after the window has shown, so that the first playback does not pay for it either. Signals such as Ctrl-C and kill must keep stopping the process.

Right now the SdlAudioSession constructor does the whole SDL bring-up when sdlUsers goes from zero to one. It sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the closer, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and falls back to SDL_AudioInit("dummy") with onDummyFallback set if no real driver comes up. Holders are probably created early in startup, so this expensive work runs ahead of the window. The destructor undoes it when the last holder goes away: it uses SDL_QuitSubSystem if SDL reports audio as initialised, otherwise SDL_AudioQuit if sdlReady.

I want the session to only register a holder and start the closer. The actual init moves into a helper, InitSdlAudio, that runs under sdlMutex, guarded by a new sdlTried flag so it runs at most once per session lifetime. A failed attempt also counts as tried, so a missing driver isn't probed over and over. Two places call it. The open path in SdlAudioOutput calls it before checking sdlReady, so a device opened early still works, just with the wait. PrepareSdlAudio is a public entry point that calls it only while sdlUsers is above zero, so a late call after every holder is gone does not leave SDL initialised with nobody to tear it down. I could have had the open path call it alone, but then the first play would stall. I could also have put it on a detached thread of its own, but main already has a post-show hook that loads media libraries in the background, so I'll pass PrepareSdlAudio to LoadInBackground as a callback. What thread that callback runs on, and when, needs a look in MediaLibraries. The header comment says "on the calling thread", and the mutex covers the init against a concurrent open either way.

The teardown has to respect the new state. If the init never ran, SDL_WasInit might still report audio because something else in the process started it, and then we must not quit it. So the quit branch also requires sdlTried. The else branch still keys on sdlReady, which stays false when nothing was tried. sdlTried has to be reset along with sdlReady and onDummyFallback, so a later session brings SDL up fresh. RetryRealDriver still runs at each open after the init, and its dummy handling stays unchanged.

The signal hint has to move into the helper along with the init, because SDL installs its handlers at init time, not at session construction. Setting it just before the init keeps Ctrl-C and kill working. The header comment on SdlAudioSession should say when SDL is now brought up, and it should declare PrepareSdlAudio.

Tests should pin down several things. Constructing a session alone leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. Opening an output without calling prepare still works. Calling PrepareSdlAudio with no holder does nothing. Repeated prepare calls don't re-init. After the last holder is destroyed, audio is down and a new session initialises again. A process that inits SDL audio itself keeps it after a session that never prepared is destroyed.